Printing an article file that is saved as UTF-16 (little- or big-endian, with its byte order mark) comes out as garbage. Today the file is read only as UTF-8 or Windows-1251. The printed text should match what the search reads from the same file, so UTF-16 articles need to print correctly as well.

Right now readFile reads the head of the file and then makes the same choice the search makes: UTF-8 (skipping its mark) or Windows-1251, through ArticleText::fileIsUtf8. A UTF-16 file has neither encoding, so its text is mangled. I check the head with TextCodec::utf16Mark, which probably mirrors what the search does, and if it reports a byte order I take a separate path before the UTF-8/1251 decision. On that path I read chunks with readAt starting at offset 2, past the mark, and pass them to a QStringDecoder set to Utf16BE or Utf16LE. I use the decoder instead of converting each chunk by hand because a chunk boundary can split a code unit or a surrogate pair, and the decoder keeps that partial state for the next call. Empty results are not passed to consume. A false from consume ends the read with 0, and a read error returns errno.

The tests should cover a little-endian file with Cyrillic text and CRLF, and a big-endian file with an even byte count after the mark.